On the device settings page, when the user unticks a wider repetition option and then ticks it again, the narrower option it brought along stays counted as the user's. The page then reports unsaved changes and asks on leaving, though nothing really changed. A later change the device makes to the narrower flag is also overwritten on Save. The narrower flag should follow the device once the wider choice matches the device again. Only the user's own edits should mark the form as changed.

Right now claimFlags ORs the narrower bits into m_touched for good, after note(composed). Every later userMask, changed() and merged() therefore treats those bits as the user's edit, whatever the user does next. Ticking the wider box off and on again brings the composed wider bit back to what the device holds, but the narrower bit stays claimed. The form looks changed, and merged() writes the shown narrower value over whatever the device has set since. What's missing is that the claim depends on the wider choice. The narrower flag should go as composed only while the governing wider bit differs from the device.

So I'll stop touching m_touched. I'll record each claim as an offset, the bits and the governing mask in m_claims, skipping duplicates. In merged() I'll OR in a claimedBits mask, worked out against current rather than m_untouched. That way a choice taken back, or the device making the same choice meanwhile, leaves nothing claimed. changed() keeps reading only m_touched, so brought-along flags don't count, which is what the new comment says. m_claims must be cleared in shown(), in forget(), and in follow() when the record size changes. release() drops claims whose offset falls in the released range. The RecordBinding wrapper and DeviceSettingsWidget must pass the wider bit. A test should tick a wider box off and on, check that leaving doesn't ask, then have the device set the narrower bit and check that a Save after another edit keeps it.